The table-driven test for the Qt message box sink is awkward to read. Its case names mix up what is being checked: the case called "Warning" is really the single-OK-button case, and "Ok" is OK pressed on an OK/Cancel box. Rows are long enough that one spills onto a second line. I want each case named for the button behaviour it covers and each row on one line. Coverage must stay the same: every icon mapping, the default-button option, the Escape answers, the button texts, the parent widget and the other shown properties.

Today the test aliases QMessageBox as Box, and every row repeats that prefix several times. The rows are kept because they are useful. Each one gives a case name, our Icon, the Buttons, whether the second button is the default, the button to press (NoButton meaning Escape), then the icon, default button and button texts the box should show and the Answer it should return. The trouble is in the names. "Warning" describes the icon, yet it is the only row with a lone OK button. "Ok" is OK pressed on an OK/Cancel pair. So the names follow the icon in one row and the button in the next, and the table is harder to scan than it should be. The "Esc" row also wraps because of the long prefix.

I want every case named after the button behaviour it exercises. "Ok" becomes the single-button case, "Yes" stays, "NoDefault" and "EscIsNo" stay, the OK/Cancel OK press becomes "OkOfTwo", and "Esc" stays. The icons then just need to be spread across the rows so that each mapping is still checked somewhere. Icon::None goes with the lone OK, since that is the plainest box, and expects NoIcon. Exclamation moves to "Yes" and expects Warning. Question stays with "NoDefault" and moves to "EscIsNo", so both YesNo negative cases use it. Stop stays with the OK/Cancel pair and expects Critical. All four icons and all four answer paths are still covered, and the expected default button for each row follows from its buttons and default flag, so nothing is lost.

To make each row fit, I shorten the alias from Box to M. I considered reflowing the table or splitting the tuple into a struct, but that is more churn than the problem needs. A one-letter alias matches the B and A aliases already used next to it. The rename also has to reach the tuple type and the modal handler: the dynamic_cast and the NoButton checks that choose between Escape and a click. Nothing else about the handler changes. It still checks that the box's parent is the owner dialog, and it still records the title, text, text format, icon, default button and button texts.

The case name is probably used to name the parameterised test instances, so renamed rows produce new test names. That is fine, but every name must stay unique and a valid identifier. "Ok" and "OkOfTwo" need to stay distinct, which they are. The row literals keep using 0 and 1 for the bool default flag, as before.

What the test pins down is unchanged. For each row, Show on a QtMessageSink owned by the dialog returns the expected Answer, and the box shows the expected icon, default button and button texts in the order given. That includes the Japanese はい(&Y) いいえ(&N) and OK キャンセル labels and the plain "OK". The message keeps its CP932 title and its a<b>.txt text with a CRLF, so the text-format check still has something to catch.